While a transfer to the handset is streaming, the Skype focus timer still sends its focus or no-focus command. The handset takes this stray one-byte command between two units for a character and draws it, which garbles what the screen shows. The focus report should wait until the transfer is over.

On each IDT_SKYPE_FOCUS tick, OnTimer looks up Skype's main window. If that window exists, it sends HS_SKYPE_FOCUS or HS_SKYPE_NOFOCUS through m_device.SendCommand, and it does this whatever the device is doing at that moment. During a transfer the handset reads the stream unit by unit. A one-byte command that lands between two units looks like a character unit, so a stray glyph ends up on the LCD. The integration tests that wait for exact screen text such as "Alice " or "??? " could probably catch this.

The simplest fix is to skip the tick while m_device.m_bTransferActive is set and return through DefaultProcedure. The timer comes back about 100 ms later, so the focus state still gets reported soon after the transfer ends, and I don't need a queue or a deferred flag. The atomic load is enough because a transfer that starts right after the check is the device layer's problem, not this handler's. A test should run a transfer, bring Skype to the front mid-stream, and check that no focus command lands inside the stream and that one follows it.